When the window stays hidden long enough for its web view to be released, showing it again builds a fresh page that has lost everything only the page held. That includes the open screen, a typed search and diagnostics results on screen. The user comes back to the default view and has to redo their work. The hidden page should be able to leave its state behind so that the page made again on show looks the same. This state lives in memory only, so a fresh program start opens as usual. A stale or oversized saved state must never leak into a later page.

Today the bridge serves the index page by injecting a boot script into the head. That script is `window.__ZELQ_BOOT_STATE__` built from `backend::EncodeAppState(b_.snapshotState())`, and the Content-Security-Policy allows it by hash. The backend keeps the app state, but the page's own state is not saved anywhere. That covers the active tab, the search input text and the diagnostics verdict. When the web view is released and recreated, the new page boots with only the app state.

I plan to let the page post its state to a new window RPC, `win/SavePageState`, with a body of `{"state": {...}}`. The backend holds it in an `std::optional<json>` under its own mutex, in memory only. The next index page served takes it (take, not read), and it goes into the same boot script as a second assignment, `window.__ZELQ_PAGE_STATE__=...;`. Putting it in the one inline script keeps the policy hash logic as it is, because the hash is computed over whatever the script ends up being. Serving it once matters. A reload or a second page must not revive old state. A `window/visibility` call with `hidden:false` drops the slot too. If the window comes back before the web view is released, the live page still holds its own state, and what was saved is only stale. I prefer this over serving the state through a separate fetch, which would cost a round trip at boot.

There are edge cases. The state must be a JSON object, and a string, an array, a missing key or an unparseable body are all refused with "page state: not an object". I cap the encoded size at `kMaxPageStateBytes` (32 KiB) and refuse anything over it with "page state: too large". A refusal must leave any previously saved state untouched. Text such as `</script>` inside a search must not end the inline script early, so the page state goes through `EncodeJson`. I expect that to escape `<`, `>` and `&` as `\u003c` and so on, and the test should check the exact output.

In the bridge test I want to pin down several things. With nothing saved, the boot script is exactly the boot state and the CSP contains its hash. After a save, the next script has the page state appended, with sorted keys and escaped characters. The script after that is back to the boot state alone. Each refused body returns its specific error while the earlier `{"tab":"diag"}` survives. A save followed by hidden and then shown leaves nothing behind. The process test should also check that after the real release, the page shows the same tab, search and verdict.